At start-up the program builds the help window, the hall of fame window and the debug window up front, even though most sessions never open them. Building them delays the first appearance of the main window. The side windows should be made only when the player first opens them. The debug view must still receive every lookup the game makes from the start, so that nothing it would have shown is lost.

Today the main window holds three raw pointers: helpform_, hofform_ and debugform_. The program entry fills them through setSideWindows. It builds all three windows on the stack before the main window is shown, and it registers the debug window as the game's lookup observer. Every use in the main window probably tests the pointer and then calls through it, so the windows have to exist early.

I want the main window to accept a maker function for each window instead of a pointer. The window should be built on the first real use. Rewriting every call site would be the obvious route, but a small holder template is less work. SideWindow<W> can be assigned either a W* or a std::function<W*()>. Its bool test is true when either one is set. Its operator-> builds the window on demand and caches it. Because of that, existing code like "if (helpform_) helpform_->show()" compiles unchanged and is lazy for free. The pointer overload of setSideWindows stays. Assigning one form clears the other. One catch: the bool test must not force construction, or the laziness is lost.

The lookup observer can no longer be the debug window itself. The entry instead installs a SideWindows object that keeps lookups until the debug view exists, so the function overload deliberately does not call setLookupObserver. The main window's header needs <functional>, which still needs a look. Tests should cover three points. A maker must not run when the holder is only tested. It should run exactly once on the first operator->. Lookups made before the debug window opens should still reach it.